The per-node ordered insert is leaving the tree library, since callers now go through the batch sorted insert. The directory-read benchmark still depends on it as its baseline, and it also creates its sample files with a create call that should not be used for fresh files. The benchmark must keep building and keep timing the sorted read of a large host directory against one ordered insert per entry. It must still flag any difference in child order, so the speed comparison continues to rest on an unchanged reference order. Its wording should stop naming the removed function.

The benchmark fills a temporary directory with generated names, then reads it twice. The first read is the sorted path of readHostDirectory. The second goes through insertEach, which links every entry with insertChild. It then compares the two child orders and prints the timings and their ratio. insertChild walks the sibling list past every child whose name compares less than or equal under compareNames, then links the node there, so the first of equal names stays first. Once insertChild is removed from the library, the baseline has nothing to call.

I can't switch the baseline to insertChildrenSorted with a count of one, the way the test fixtures do for single nodes. The whole point here is to measure the naive per-entry walk against the batch path, and the check at the end needs an independent reference order. So I give the benchmark its own small insertInOrder with exactly the removed semantics: stop at the first child that compares strictly greater, set parent, splice in. The test file that checks insertChildrenSorted against one insert per node gets the same helper, which keeps the two reference orders identical. Its comment should state the tie rule, "after every child of a smaller or equal name", because the stable-order claim depends on it.

The sample files are created in a fresh temporary directory, so they should be created as new files with osCreateNew rather than opened for writing with osCreateWrite. If a generated name ever repeated, osCreateNew would probably refuse it and the existing "cannot create" path would report it. The header comment and the printed label should speak of "one insert each" rather than insertChild. The order check itself stays as it is. Whether it prints "identical" is what shows that the private helper reproduces the removed behaviour.